When the nboard mode cannot start the thread that reads its input, the std::thread constructor throws std::system_error and the process dies with an uncaught exception. Instead it should print a clear error to the console and exit with a failure status. The protocol cannot run without that reader.

Today runNboard builds the reader thread directly. That thread loops on console.readLine up to nboard::kLongestLine, pushes each line into the shared LineQueue, and closes the queue at end of input. If the system refuses a new thread, the constructor throws std::system_error, nothing catches it, and the program ends through terminate with no useful message. I will default-construct the thread and assign it inside a try block. On failure I report "cannot start the input reader: " with error.what() through console.error and return kExitFailure. Nothing has been created yet that needs the release lambda, so returning early is fine.

I cannot degrade gracefully here the way the review helpers can, where stopping at fewer workers still covers every position. This protocol must read input while it searches, so a second thread is required. A test should force thread creation to fail and check both the message and the exit code.